Saving a report as plain text truncates the target file and then writes into it in place. If the write fails partway, the user's existing file is left half-written or empty. The export should replace the file only once the new content is complete, so a failed save keeps the previous file intact, and should keep it private to its owner, as before.

Today TReportPlainTextExport::Salva calls ArquivoSoDoDono on the path, opens an ofstream with trunc, streams Texto(doc) into it, and throws Exception only if the stream is bad afterwards. Truncation happens before any byte is written, so a full disk or an interrupted write destroys the old file. The same pattern is repeated across the HTML, RTF, PDF and XML writers. Rather than patch each one with its own temp-file-and-rename logic, I want all of them to go through one atomic-write routine in platform, arquivo::GravarAtomico from ArquivoAtomico.h. It builds the whole content first and swaps it in, and it also takes over the owner-only permission that ArquivoSoDoDono gave.

Here the body becomes a single call, and the fstream, ArquivoPrivado and Exception includes go away. This probably relies on GravarAtomico throwing its own Exception on failure, which the other callers catch by that type. A test should check that a failed save leaves the old content untouched, that a successful save replaces it fully, and that the result keeps owner-only permissions.